Each layout sets up its paper by hand inside its print routine. There is no way to ask a layout, before it prints, what paper a given mode uses: its orientation, its band margins, and the inner area where content actually lands. Label and card sheets lay their labels out to the paper edge but print inside it. The printer's limits need that information per mode, and every layout should state it in one place.

Right now each print routine builds a Report and pokes at it directly. TForm2 sets margins to 0/5/0/5, TForm4 sets 0/0.5/0/0.5, and TForm5 sets Landscape only inside RunWineList. Nothing outside PrintReport can learn what paper a mode uses. The printable area also differs from the band margins, and nothing records that. I'll add a TPageSetup value in the header holding Orientation, Margins and Content in mm, defaulting to Portrait and 10 mm all round, with A4 in every layout. A virtual PageSetup(mode) on TReportLayout returns the default. Subclasses override it per mode: TForm5 goes landscape only for modes 1 to 3, not for the address list.

A protected ApplyPageSetup copies the setup onto a Report, and every routine calls it instead of setting fields itself. That keeps the printed report and the queried paper identical. The public PaperOf(mode) builds a throwaway Report, applies the setup, and returns its documentInfo(). I forward-declare DocumentInfo rather than include the report header. This route avoids duplicating the paper description in a separate table that could drift from what prints.

Tests should check that PaperOf agrees with the report each mode actually prints. That covers TForm5's orientation per mode and the label and card sheets' Content being inset from Margins. The label and card Margins should still match their old hardcoded values.